When a PE image has a string table resource with a name instead of an ordinal id, the language list still gets an entry for that table's language, even though the table is skipped. A language whose only string table is named then shows up empty. Such languages should not be listed.

In PeLanguages, the loop over image.Resources() calls languageOf(resource.Language) for every resource whose type is the ordinal string type. Only after that does it check whether ResName is an ordinal and skip the ones that aren't, since a named string table has no identifiers. languageOf probably creates the entry on first use, so the skipped table still leaves a language behind with nothing in it. The fix is to move the lookup after the ordinal-name check. Filtering out empty languages afterwards would also work, but languages may legitimately be filled from other resource types, so not creating the entry at all is the cleaner fix.

The current fixture hides this. Its named string table uses 0x0409, which already has a real string table, so no extra language appears. I'm giving that named table language 0x0000, which no other resource uses, so the test can check that no 0x0000 language is returned. The other expectations for 0x0407 and 0x0409 should stay as they are.